Label text is always painted in the colour the form gives it, even where that colour barely stands out from the label's background. Some children and grown-ups need text they can read easily. There should be a high-contrast choice for text colour. The game windows, the web page and the screen pictures rendered for review should all follow it the same way.

Right now paintLabel sets its pen straight from toQColor(spec.foreColour) and never looks at the back colour. The decision about which colour reads well belongs in the shared settings code, as settings::textColour(fore, back, contrast). That way the Qt painter and the web lookOf give the same answer and the two front ends cannot drift apart. On the Qt side I am adding a file-level textContrast, which defaults to Contrast::Normal. A setTextContrast setter goes with it, plus a public textColour helper that wraps the settings function. I am keeping the setting global rather than passing it through every paint call. The painter functions are free functions with no context, and the contrast is chosen once before the first window opens, so there is little reason to thread it through.

The game's main has to call setTextContrast with the chosen settings before any window is built. render_screens gets a --contrast=high option. In Normal mode a test should show text keeping its forms colour, which probably means settings::textColour returns fore unchanged, though I still need to check that. In High mode it should show that a low-contrast fore/back pair gets corrected. Rendered screens in both modes should match the web output.